The file finder's guard against runaway link walks is too weak in one case. A folder reached through links is entered again through any strictly shorter path whenever something below it was cut off by length. Take a chain of folders, each holding several links of different lengths to the next, with a name at the bottom too long for any path. The walk then relists the chain over and over and delays start-up for nothing. A folder should be listed again only when the shorter path can actually let the cut-off item fit, while items that do fit through shorter links are still found.

Today `Search` returns a bool for "something below was cut off by length", and `JoinPath` returns a bool for whether the join fit. `MayEnterLink` lets a link target be entered if it is new, or if its record has `cut` set and the current path is strictly shorter than the one it was entered by. That bound is once per path length. In a chain where each folder holds four or eight links to the next with names of decreasing length, every shorter link re-enters, and each re-entry relists the whole chain below it. A bottom name that no path can ever hold makes all of that work pointless, yet the bool cannot say so.

What is missing is a measure of how much was lacking, not just whether something was. I will make `JoinPath` return how many characters too long the result is, or 0 when it fits. `Search` then returns the least shortfall below a directory, and a `Least` helper combines shortfalls with 0 meaning none. A folder entry that does not fit also needs room for its "\*.*" pattern, so I add 4 to its shortfall. The record of an entered folder keeps `length` and `shortBy`. A later link re-enters only if `length + shortBy <= n->length`, that is, only if the path saves at least what was lacking. Then the fan-out costs at most one listing per distinct useful length. Because a shortfall is under 256, the header can promise fewer than 256 listings per folder. I will update its comment with the cut-link example.

A simpler option is to remember the shortest path seen and refuse equal or longer ones. That does not stop the blow-up, because each link really is shorter. The shortfall is the quantity that decides whether re-entry can find anything, so I carry it.

The subtle part is what a link that is not entered reports. It should report `Lacks(link) = link + shortBy - length`, which is what would still be cut off through it. Within one listing, though, links are listed longest first. A long link that is refused must not report a shortfall if a later, shorter link in the same listing re-enters the folder and finds what fits. So I keep the per-listing count deferred. Each `Level` holds a `counted` list of the folders its links led to, each with its shortest link. At the end of `Search` I take the least of their `Lacks(shortest)` and clear `from`. A link met from a different listing than the one counting it reports at once. `Lacks` returns 0 when `shortBy` is 0. `Least` relies on 0 wrapping round under `a - 1`. If allocating a record fails, the link is passed over and reports 0, rather than leaving an open find handle as the old path had to guard against.

`Match` no longer needs its own length check. It is only reached after the entry's own name joined under `directory`. `NameMatches` compares ASCII letters case-insensitively, so the wanted name has the same length and fits. `MayEnterLink` becomes `FollowLink`, which also records the target before searching it, so a link back into it finds the record. `Search` loses its `linkTarget` parameter.

Tests should pin two things. First, a chain whose bottom name fits no path is listed exactly once per folder along the longest links, for four and for eight links per folder. Second, a name that fits only through shorter links is found through the first path that fits: through the shortest links, or through a last link one character shorter than the longest. In both cases the listing count stays under the cap. A bench comparing start-up in such a chain with and without the long name would show that the name costs nothing.